When the program falls back to Qt's own file dialog (saving a timesheet, or picking a folder in the document selector), the list of places on the left is too narrow. Names such as "Комп’ютер" or the home folder get cut to "Комп’ю…". This is worse when Qt restores a narrow width it remembered from an earlier run. Every place's name should be shown whole whenever the dialog opens. Both dialogs should also sit over the window that opened them, so users can read where they are going.

The helpers file has layout fitters for forms and panels, such as FitFormToContent, but nothing for file dialogs. The save dialog is built with a null parent and a default layout. The folder picker goes through QFileDialog::getExistingDirectory, which gives me no chance to touch the widget before it appears. In Qt's non-native dialog the places list is a QListView named "sidebar" inside a QSplitter named "splitter". Its starting width comes from Qt's defaults or saved state, not from its contents, so longer localized names get elided.

I'll add a helper that finds those two children by object name and returns quietly if either is missing, has no model, or the splitter has fewer than two panes. The missing case covers a desktop native dialog, which has no such widgets. The helper measures the widest row text with the list's font. To that it adds the icon width (iconSize if valid, otherwise PM_SmallIconSize), a small allowance for item margins, twice the frame width, and a scroll bar's width. It sets that as the list's minimum width. If the first splitter pane is narrower than that, it also resizes the panes, keeping the total at least the dialog width and never shrinking the second pane below the same figure. Setting only a minimum width could leave the splitter state inconsistent, so I set the sizes explicitly as well.

Both callers must use a real QFileDialog object, call the helper before showing it, and parent it to the active window or form. A test should force the splitter to something like {60, 560}, apply the helper, show the dialog in both open and save modes, and check that each row's text plus icon fits inside the viewport width.